The class comment on the test helper WindowInput says it only sends pointer input. It also sends key input, which it reports the way the window procedure reports its key messages. The comment should say so, so that readers know the helper covers keyboard input too. A stray blank line inside the public declarations should also go.

WindowInput's class comment says it sends "Pointer input" the way the window procedure does, each piece delivered by one frame of the application. The class also declares Key(virtualKey, character, modifiers), which sends a press and release as the window procedure reports key messages, with the layout supplying the character. So the comment no longer describes the class. I'll reword its opening to "Pointer and key input" and leave the rest alone. The remark about updating the touch and mouse records still holds for the pointer calls, and I don't want to claim more than that about what Key updates.

There's also an empty line between the Click declaration and the Key comment. None of the other declarations are separated that way, so I'll delete it to keep the public section uniform. This is a comment and whitespace change only, with no behaviour change and nothing for a test to pin down. Other files don't need to change for it.